The corpus round-trip test for Excel workbooks reports every formula that was not recomputed as "left without a value", grouped only by reason. Some of those formulas are in fact written back with the value cached in the source file, so the report overstates the loss. The summary should tell the two outcomes apart and count each reason separately for formulas that kept the file's value and for formulas that ended up with no value.

Right now the test keeps a QMap<QString, int> keyed by issue.reason. For every FormulaIssue that toXlsx returns it increments the count for that reason. The report then prints each entry as "left without a value N times: reason". The FormulaIssue entries probably now carry a kept flag that says whether the writer fell back to the file's cached value. Counting only by reason throws that flag away, and the wording claims every listed formula lost its value. That is misleading once some of them keep the cached one.

I'll key the map on a QPair of issue.kept and issue.reason. QPair has an operator< on its members, so QMap can use it directly. I prefer this to two separate maps because it stays one loop and one tally. Since false sorts before true, the "left without a value" lines come ahead of the "kept with the file's value" lines, with reasons alphabetical inside each group. The same reason can show up twice, once under each outcome, and that is intended. The report line becomes "%1 %2 times: %3", with a phrase chosen by the kept flag. The test only collects the issues, so all it needs is for the kept member to exist on FormulaIssue and to be set correctly. That still needs checking in the writer.